The mono text style asks for a "DM Mono" family, but the application does not ship that font. On machines without it installed, mono text quietly falls back to some other system face. We want the DM Mono medium face bundled with the app and actually used for mono text everywhere, so numbers and codes look the same on every platform.

Right now AppTypography::monoFamily is the plain string "DM Mono". Nothing loads a font file, so whether that family resolves depends on the fonts installed on the host. The weight of 500 only helps if a matching face exists. I plan to bundle DM Mono's medium TTF as a resource and register it through QFontDatabase::addApplicationFont. Registration needs the GUI application object, so it can't run during static initialisation. I'll put it in a static registerFonts() that caches its result in a function-local static, which makes repeated calls cheap. It returns false if the file fails to load. The registered family reports itself as "DM Mono Medium", so monoFamily has to use that name, and the existing mono() unit test expectations need updating to match.

The startup code probably also needs to call registerFonts() before QML loads; I still need to check where that belongs. In the widgets QML test I'll register the fonts and then resolve mono(14).font() through QFontInfo. That checks the actual resolved family is "DM Mono Medium" and that it is fixed pitch, not only the requested name.